Task scripts cannot say that slides are reordered by dragging. A question asking a candidate to drag the selected slides to a new place, whether in the slide list or the sorter view, has no step to express it. The guide cannot point at it, playback cannot reproduce it, and a candidate's drag cannot be matched against an expected step. Scripts should be able to describe such a move by target position, be played back correctly, and have malformed positions reported.

The step parser maps keywords through the stepKinds table, and Task::play switches over each kind to drive the Session. Every kind ends by setting the route. Right now there is no kind for moving slides, so a "drag" line in a task is simply unknown. I will add a Drag kind with the keyword "drag". The argument is the 1-based slide number the selection lands before, counted as the slides are numbered now; one past the last slide means the end. In play, the step just calls session.moveSlides on session.selection() with step.arg.toInt() and sets route to pathRoute, the same way the selecttext step does.

I am keeping playback at the model level and not simulating mouse gestures, because the editor reports the step only after moveSlides succeeds, from one function shared by the list drop and the sorter drop. stepProblems needs a check: a non-numeric argument or one below 1 reads as less than 1 and is reported as an invalid position. The upper bound depends on how many slides the document has at that point, so I will not check it here, and moveSlides will probably have to handle it. The other pieces go alongside: the enum value, the doc comment, the guide target that switches between the sorter and the list, and a UI test that drags in both views. The test should pin down that moving to the end works, using one past the last slide.